The test suite repeats itself. The operation-PDU tests carry their own copy of the walker that builds random values from the type descriptions, even though the shared random-values helper already does that walk. The error-result and value-rendering tests also repeat edge cases that are tedious to maintain: corrupted kinds, gaps in the code tables, and truncated or junk error PDUs. I want one walker that other tests can specialise, and focused unit tests that keep only the behaviour they exist for. That way a change to the walker or to the edge cases is made in one place, not several.

Today the operation-PDU test defines an Arena class. It owns a generator, hands out numbers through Next(), allocates through its own Block, and carries a large private Fill/List walk over vrcore::ber::Type that mirrors the one in vrtest::RandomValues. RandomValues keeps its walk private and always allocates with _GENU__MyMalloc through a static Zeroed. Arena can't reuse it, so the two walks have drifted into separate copies.

My plan is to open RandomValues to subclassing rather than keep two walkers or copy more code into Arena. It gets a virtual destructor and deleted copy operations, which Arena currently declares for itself. Allocation becomes a protected virtual Alloc. Open members get a virtual Open(GEN_OctetString*, parent, member) hook, and the default writes one short encoded octet string. A virtual Whole(t, v) lets a subclass fill a named type in one go. Fill and List get parent and member names so the hooks know where they are. Arena then derives from RandomValues, seeds it from its mt19937, and overrides three things. Alloc uses calloc and records a free in undo_. Open picks a value syntax by member name, with ResubmitJobArgument's printer as a special case, and falls back to 16 for unknown members. Whole builds AttrSet and ModAttrSet through MakeSet. Make now calls Alloc and the shared Fill. Oid becomes BerOid and draws its index with Below(ids_.size()) instead of Next() % size. The rename probably avoids a clash with the base class's Oid handling, and I should check that against the base class.

There are a few edge cases to watch. Alloc(0) must still return a non-null block, so both versions allocate at least one byte. Arena's blocks must now be released by its undo list and never through a descriptor's delete. That holds only if every allocation in the walk goes through Alloc and none calls _GENU__MyMalloc directly. The default Open also allocates through Alloc, so it is covered.

In the error-result tests, the checks of kinds with null data, an unknown kind 42, message-choice extraction, and out-of-table codes for the attribute, service and printer tables are exactly the repeated edge cases. I am dropping them from TextFormsAndRelease along with the Parts fixture they needed. The test keeps the null-result text, the update-table gap at 3, and the release checks. The value-rendering Lines test likewise narrows to names cut to 60 characters, a job identifier without its NUL, and an out-of-range value type. I still need to confirm that the cases I drop are really exercised elsewhere in the suite before I delete them.

HostileInputAndUnknownKinds becomes UnknownKindsAreRefused and keeps one case. Decoding kind 14 from the junk bytes must fail with 0xC009006A and leave out null. The loop over kinds 2, 5, 8 and -1 goes, and so do the security-kind decodes with a missing message, truncated bytes and a null buffer. The file's header comment changes to say "the text form" and "unknown kinds" to match.

What the tests must still pin down: Arena-built PDUs must still encode and decode round trip, now that values come from the shared walker and AttrSet and ModAttrSet are built as whole sets. An unknown error kind must still be refused with that status and a null output. The surviving text and release checks must keep passing unchanged.